Tests that check a save leaves nothing behind each list folder contents their own way. Some keep a private helper, and one test writes the listing inline with inconsistent filters: its top-level check ignores system entries. I want one shared, consistent way to list a folder, so every such check sees the same names.

Today FailureIsToldOnceAndChangesNothing calls QDir::entryList inline twice. The listing of dir.path() uses AllEntries, Hidden and NoDotAndDotDot but leaves out System. The listing of the "linked" folder adds System. Two other test files each define an identical private namesIn with all four flags. The duplication is what lets the filters drift: a stray socket or fifo at the top level would slip past the first check.

I am moving namesIn into the QString file helpers header beside readWholeFile and writeWholeFile, with QDir and QStringList includes. I am deleting the local copies, and here I am importing it with a using declaration and replacing both inline calls. The expected lists stay {"linked", "plain"} and {"hard", "list.csv", "soft"}. The top-level check now also counts system entries, which is stricter and should still pass. I still need to look at whether other tests list folders inline the same way.